The alert table's change counter is bumped by hand at scattered points, only after some of the edits that actually change the table. That makes it easy for a path that edits the table to leave the counter unchanged, and then anything keyed on the counter goes stale. This matters more now that the console listing is to be cached against it, on top of the existing "unsaved changes" check for the state file. The counter should move on every operation that may touch the table, so neither the saved file nor a cached listing can fall behind the board.

Today `table_generation` is an `unsigned long` bumped at particular points: in `alert_table_reset`, when `alert_add` overwrites or appends a record, when `alerts_compress` removed something, and after `alert_acknowledge` sets the message type to clear. I still need to check every other edit point, the delete paths in particular, to be sure none of them changes the table without a bump. The table store compares the counter with `saved_generation` to decide whether to write again, and the console listing cache I am adding keys on it too. With bumps placed after each edit, every new branch that edits the table has to remember its own increment, and a missed one means a stale listing.

I would rather bump once, at the top of every function that may touch the table: reset, `alert_add`, `alerts_compress`, `alert_delete`, `alert_acknowledge` and `alert_delete_all_for_host`. Then no path inside can be missed, early returns included. The cost is extra bumps when nothing changed, such as a lookup that misses, an empty table, or a compress that removes nothing. That only means one needless save or listing rebuild, which is much cheaper than a stale one. The full-table flush at the end of `alert_add` no longer needs to call `alert_table_reset`, because the bump already happened on entry. Setting `last_table_entry = 0` there is enough and avoids a double increment.

I am also renaming the counter to `alert_table_generation` and making it plain `unsigned`. The cache and the table store keep the value as `unsigned`, so the types match. Consumers only test for equality, so wrap-around only matters if a whole cycle of bumps passes between two comparisons, which is not a practical concern. The table store's save, `unsaved_changes` and load all have to use the new name, and `saved_generation` changes type with it.

A test should show that after each of these operations, a delete, a delete-for-host, an acknowledge, an add that overwrites, a compress and a full-table flush, the counter differs from what it was before. It should also show that the console listing then reflects the new table and that the store reports unsaved changes. Finally, a load should leave no unsaved changes.